When the unit has not yet sent a headphone's position row, the headphone position page's buttons still name an input source, as if it were known. They should say "Unknown" until the positions are read, and then name their sources without any user action. Otherwise the page shows a routing the unit never reported.

Today the position page connects to TMatrixSettings::nodeCopyChanged, but nothing tells its position buttons whether the Position row for this headphone has been read at all. Each QVantelAudioButton shows displayName(), so an unread row looks like a real assignment. The matrix lock already stops writes, but the text still misleads. I'm giving the button its own unknown state, used by updateButtonText, so it can say tr("Unknown") in place of the input name. That is better than making the page pick a fake input or clear the text, because it leaves the button's stored input as it is. The page asks isRowMissing(Row::Position, headphoneIndex()) and pushes the result to every button in m_positionButtons.

That answer changes when a row arrives, when a row is forgotten, or when the controller state changes, for example after a new read pass. So I connect rowReceived, rowForgotten and controllerStateChanged to one refresh. I also call it once in the constructor so the page starts out right. setSourceUnknown returns early when nothing changes, so repeated signals cost little. The demo-unit test should check that, after a log-in where the matrix is never read, a Headphone1Page position button reads "Unknown" and tapping it writes nothing. It should also check that the button names its source once a later pass reads everything.